A flood of self-made identities can fill the node's peers table, and then real peers of the agent's networks find no room. Senders that are not members should get only a bounded share of the table, and a member should always be admitted. The `max_peers` option's documentation has to say how that share is sized, including when `max_peers` is 0.

Today `NodeOpts::max_peers` defaults to 8192, and its comment says only that 0 means no limit. Every sender counts against that one limit. Anyone who can make cheap identities that meet the minimum proof of work can take every slot and lock out members. The node is getting a notion of members, the keys the agent hands over, and of strangers, who are capped at a quarter of the limit. When a member needs room, the stranger heard least recently is evicted. Until the member keys are set, no sender is told apart, and `max_peers` bounds them all.

The edge case is `max_peers` = 0. "No limit" has to stay for members, but strangers still need a finite cap, and a quarter of zero is useless. So I base their cap on the default, and I pull 8192 out into `kDefaultMaxPeers` so the option and the node's inner code share one value. The field comment has to state this rule and point to node_inner.hpp. Tests should check three things: strangers stay within the cap when the limit is 0, a member still gets in when the table is full of strangers, and the least recently heard stranger is the one evicted.